The lesson-key test file doesn't match the project's formatting style, as the other test sources don't. It has a one-line cleanupTestCase body and an overlong data row. I want it reformatted to the standard layout so style checks pass and diffs stay clean. Behaviour must not change.

LessonKeysTest currently defines cleanupTestCase as a one-liner that calls destroyWindows(). In rerunKeyFromAnotherTab_data, the "F7, restart button hidden" row streams its lesson index, key, step count and revealed name all on one line, which runs longer than the neighbouring rows. Other test sources are being brought into the same layout: comment columns aligned, long string literals and initializer lists wrapped. So this is a pure formatter pass, probably driven by the project's clang-format settings, and not a hand edit.

What matters is that nothing semantic moves. The body of cleanupTestCase only goes onto its own lines. The F7 row keeps the same four values in the same order (2, Qt::Key_F7, 16, "Kvaina_Makklasski_tablePanel") and is only split after the row name. No new test is needed. The existing data-driven test simply has to build and run as before, and a rerun of the formatter should leave the file unchanged.